The licence dialog shows the licence text one file line per list entry, and the list has no horizontal scroll bar. Any line wider than the list is cut off at the right edge and cannot be read. This gets worse at higher DPI, where the font grows and less of each line fits. The user is asked to accept text they cannot fully see. Every line should be readable in full at the list's width and in its font, at any DPI. The text should rewrap when the window moves to a monitor with a different DPI.

Right now OnInitDialog calls FillLicenceText. It opens licencePath with CTextFileRead and sends each line to the IDC_LIC_TEXT listbox with LB_ADDSTRING. If the file cannot be read, a CTextFileException is caught and whatever was read so far stays in the list. Nothing looks at how wide a line is compared with the list. A long paragraph line therefore runs past the right edge and gets clipped. A larger DPI makes the dialog font bigger, so more of each line is lost.

I'll split reading from showing. ReadLicenceText keeps the file's lines in a licenceLines member and keeps the same tolerance for an unreadable file. ShowLicenceLines then fills the list from those lines. It can run again at any time without touching the file.

For each line it gets as many entries as it needs. It uses the shared WrapLine helper with a measuring lambda that calls GetTextExtentPoint32W on a window DC of the list. That DC has the list's own font selected, from WM_GETFONT, with DEFAULT_GUI_FONT as the fallback if the list reports none. The usable width is the client width less 4 pixels, because a listbox draws entries two pixels in from the left and I want the same margin on the right.

While refilling, I turn off redraw, remember LB_GETTOPINDEX, reset the content, add the entries, restore the top index, and then re-enable redraw and invalidate. After a rewrap the entry count changes, so the restored top index is only approximate, which is acceptable.

I considered other options:
- A horizontal scroll bar via LB_SETHORIZONTALEXTENT still makes the reader scroll sideways line by line.
- A multiline edit control would mean changing the resource and how the dialog's controls behave.

Wrapping into listbox entries keeps the control as it is.

The DPI case needs care. When kMessageDpiChanged arrives, the list probably has not yet been given its new font and size. Wrapping right then would measure against the old font and width. So I post a private kMessageLicenceRewrap to the dialog and return false, letting the normal handling go ahead. The rewrap then runs after the list has been updated.

That means the DPI message constants can no longer live only in the list window's header. They move into a shared dpi_messages_win32.h, which both the list and this dialog include. kMessageLicenceRewrap also needs a definition that does not clash with other messages. The class declaration gains licenceLines, ReadLicenceText and ShowLicenceLines in place of FillLicenceText.

There are edge cases I still need to check in WrapLine:
- An empty line should still give one empty entry, so paragraph breaks survive.
- A single word wider than the list must still appear rather than vanish.
- A tiny or zero width must not loop forever.

The test should run at the test bed's DPI with each shipped licence copied in as the user's licence. It should check two things:
- Every list entry, measured in the dialogs' 8-point MS Shell Dlg at that DPI, fits the list's client width.
- The entries' non-whitespace characters, joined together, equal those of the file in order, so wrapping drops or reorders nothing.

It should also save a screenshot of the dialog to look at.